When a test finds that a table's text differs from the expected text in tests/data/texts.txt, the report gives no clue where. It should say which line of that file holds the entry and where the two texts first diverge, in words: a blank, a line break, a letter, the end.

Today an Expected carries only the name, whether it is open, and its Windows-1255 bytes, so a failing comparison can name the entry but not its line in tests/data/texts.txt. The parser already counts lines and now prefixes its errors with "tests/data/texts.txt:" and the line number, so I record that same number on each Expected as `line`. Then a mismatch can point at the file and line the way the build's rule messages do. I also add `difference(table, file)` next to to_utf8. Dumping both texts in full hides small differences such as a trailing blank or \r versus a line break, so it reports the byte position of the first difference and names what each side has there.

Edge cases: one text may be a prefix of the other, so "the end" must be a possible answer. Equal texts return an empty string. Since the texts are Windows-1255, a letter probably has to be shown through to_utf8. Tests should pin a difference in a blank, a line break, a letter and at the end, the empty result for equal texts, and that `line` matches the entry's place in the file.